When a conditional is left open at the end of a file, a macro or a rept block, the "missing endc" message should always point at the line that opened the block. It should also name the body line when the block was opened inside the expansion that is ending. Today the location is chosen differently depending on where the block ends.

Right now `OpenBlock` keeps only the bare `line` number of the opening line. At end of file, `leave_file` builds a location from `as.here()` and overwrites its line with `b.line`, then passes it to `report_unclosed`. At the end of an expansion, `close_frame_blocks` passes no location, so the message lands on the line being assembled. To get the body line into the context, it temporarily rewrites `f.next` to `b.body_line` and restores it afterwards. So one message has two code paths, and one of them depends on mutating frame state for the sake of a diagnostic.

I'll have `open_block` record a full `SourceLocation` from `as.here()`. `report_unclosed` will then always call `report_error_at(block.at, …)`, which now takes a body line. It gets `block.body_line` when `block.depth` equals `as.mac.depth()`, and 0 otherwise, meaning the line read last. `report_unclosed` loses its optional location parameter. Both callers get simpler, and the `f.next` save and restore goes away.

This depends on `report_error_at` and the message writer accepting that body line. I'll check whether other code still reads `OpenBlock::line`.

Tests should cover three cases:
- An unclosed `ifne` at end of file, which should report the opening line.
- One opened in a macro body and one opened in a rept body, where the context should name that body line.
- A nested expansion, where the depth comparison decides which body line is named.